When an implant fails because the map can't be read or the output can't be written, the message today is only the low-level error from the read or write. It doesn't say plainly whether the folder is missing, the file is missing, the path is a folder, or access is denied. Users need a short, concrete reason they can act on, with the underlying error kept as the fallback.

Today the file helpers next to WriteFileSafely report whatever the read or write operation itself gives back in its error string. The implant driver passes that text straight on. I want to look at the disk after the failure and name the first plain cause. First I check whether the parent folder exists, treating an empty parent as "."; the message then names the parent as given. Next, a missing file counts as a problem only when reading. A path that is a directory comes next, then a denied access check on the file. For writes, even when the file is fine, the replacement is written beside the old one, so the folder itself must be writable. When none of these holds I return an empty string, and the caller falls back to the operation's own error.

For the access test I use access on POSIX and _waccess on Windows. I count only EACCES as a refusal, so any other errno does not invent a reason. Paths go through PathFromText so UTF-8 names work on both systems. Tests should pin down that a successful implant has empty details. Each described case should be checked with its exact wording.